The trace view cannot show a reference sequence aligned to the read, and it does not mark mixed (double-peak) bases. Users comparing a read against a reference have to work that out by hand. The wanted outcome has two parts. First, an optional row above the base numbers shows the reference position and letter over each base. Second, the mixed bases are marked just under the called letters. Both must repaint correctly when scrolled, edited or partly exposed. They must also stay visible in every zoom mode, Fit included, where the called letters themselves are hidden.

Today `paintBaseRow` finds the bases to draw by itself. It widens the sample window `first`..`last` by `baseRowReach` so that letters whose text spills into the area are included, and it steps back one base so that a letter starting just left of the area is also drawn. The index only runs up to `min(baseCount, peakCount)`, so a set whose peak count differs from its base count stays in bounds. The new reference row and mixed-mark row need exactly that range of bases. If each painter scanned the peaks on its own, there would be three copies of the same loop, and they could drift apart. So I pull the search out into `visibleBases`. It returns a `BaseSpan` of first and end, `paintView` computes it once, and the base row, reference row and mixed marks all take it.

The catch is zoom mode. `paintBaseRow` runs only outside `kFit`, so `baseRowReach` only ever dealt with magnify and reduce. It treated everything that was not magnify as a left shift by `xZoomLevel`. The reference row and the mixed marks are meant to show in Fit as well, so the span is now computed in Fit too. There the level grows with the trace length, so shifting by it is no longer sensible. I switch on the mode explicitly: magnify and reduce keep their current formulas, and the default multiplies `pixels` by `xZoomLevel`. I cap the level at `1 << 16` so the product stays within an int even for an extreme fit level. In Fit the level probably acts as a samples-per-pixel factor, which is why I multiply and do not shift.

Each row is painted only when the dirty area overlaps its band. The reference row uses `referenceRowTop()`..`numberRowTop()`, and the mixed marks use `mixedMarkTop()`..`traceTop()`. Without a reference, `referenceRowHeight()` is 0 and the band is empty. The overlap test can still pass for an area that straddles that line, so `paintReferenceRow` must draw nothing when there is no reference or the band has no height. I need to check that it does. The base row keeps its own condition and stays inside the `kFit` check, along with the caret.

Other parts move with this. The layout gains the reference band, which pushes the number row down, and a `mixedMarkTop()`. The invalidated letter row now extends down to `traceTop()`, so an edit that makes a base mixed, or no longer mixed, repaints its mark. `traceRect` and `infoBand` now split at `referenceRowTop()`. The new painters come from `view/base_marks.h`.

Tests should pin down these points:
- The span matches the old bases drawn in magnify and reduce, including the one-base step back and the `min(baseCount, peakCount)` bound.
- In Fit with a very large level, `baseRowReach` neither overflows nor yields a negative reach, so the span still covers the visible bases.
- Mixed marks and reference letters appear in Fit while the letter row does not.
- Toggling the reference row leaves the trace geometry consistent.